The console no longer sets the exclusive flag when it opens a pseudo-terminal, because a killed console's flag would shut out every later one. It now relies on the lock alone, and it sets the line to 57600 when it configures it. The detector process tests still open the alias as the old console did: locked plus exclusive, raw, at whatever speed the line had. They should open it the way the console now does. They should also still cover a program that sets the exclusive flag and dies, since other programs and older consoles do that.

The test helper ConsoleEnd opens the alias with O_RDWR, O_NOCTTY and O_NONBLOCK. It takes a single bool, `exclusive`, which defaults to true. When that bool is set, the helper takes a non-blocking flock and also issues TIOCEXCL. In every case it then runs cfmakeraw and tcsetattr, but never sets a speed. The default stands for "as the console opens its port". That no longer holds: SerialPort::OpenDevice now checks with fstat whether the descriptor is a pty slave, and only sets TIOCEXCL when it is not. On a pseudo-terminal the lock is all the exclusivity. The port's Configure also makes the line raw 8N1 at the requested baud rate, and it flushes pending input before tcsetattr rather than after. So the helper's default now models a console that no longer exists.

A bool can't express the three ways a test needs to hold the line. An onlooker only opens it. A console as it is today takes the lock but does not set the flag. A program of the old kind, or any other tool, sets both. I'll replace the bool with a small enum with three values, kOpenOnly, kLocked and kLockedExclusive, and default it to kLocked so that an unqualified ConsoleEnd means "like the console". The flock call happens for everything except open-only, and TIOCEXCL happens only for the exclusive value. An enum also makes the call sites read better than a bare `false`. I'm not adding a fourth combination, exclusive without the lock, because nothing in these tests needs it.

I'll also have the helper call cfsetspeed with B57600 after cfmakeraw. The counting assertion in the Ctrl-C test says only the frames sent while the console had its port open count as held. The detector's notion of "held" probably depends on the far end having set the line up, not merely opened it, so the helper should configure the line fully, the way a real console does. I'll reword that comment to say "open and set up", so the bound held < sent still makes sense to a reader.

The ConsoleThatDiesLeavesTheLineOpenForTheNext test still matters. The detector keeps the terminal open, so any program that sets the flag and is killed would leave it behind. That test therefore has to ask explicitly for kLockedExclusive on the dying end, since the default no longer sets the flag, and its `onlooker.Exclusive()` assertion would otherwise fail. Its header comment should say "program" rather than "console". The onlooker there and in the Ctrl-C test becomes kOpenOnly. The onlooker must still be opened first, because a later open of an exclusive line is refused to anyone but root.

On the test side, the Ctrl-C test needs to show that an open-only onlooker still sees full frame sets. It also needs held frames strictly between zero and sent while a default, lock-only console is attached. The dying-console test needs to show that an exclusive flag left by a killed program is cleared for the next console. Elsewhere, the serial port test no longer reads TIOCGEXCL on the pty, which agrees with the port not setting it there. I'll check whether any other ConsoleEnd call sites pass `true` or `false` positionally, because those would no longer compile against the enum.